The unit-upgrade tests no longer fit the game state's current interface. The aircraft type table now only hands out editable entries through an explicit write access, and the helper that compares two whole game states has a new name. The tests need to build again and keep checking exactly what they check today, with no change in meaning.

The fixture sets each aircraft type's family (BTYPE) and radar (EW1) by indexing g->AircraftTypes directly. One test also rewrites the family of Bf110Old to 77 to prove that an unknown family serves no rule. The OtherSidesChangeNothing test checks that nothing moved by calling SameCampaign on a copy taken before Auto_Upgrade_Units. The table's interface now probably keeps reads and writes apart, so plain indexing no longer gives a mutable reference. The comparison helper is now SameState. Other test files (scenario settings, flak, bombing, airfield assignment, fighter orders, command bar, planning messages) get the same treatment, so this is one coordinated sweep and not a local fix.

I route every write through AircraftTypes.Writable()[id] and leave reads such as FamilyOfType alone. Going through a mutable escape hatch for every access would lose the read/write split the table now enforces. For SameCampaign I only rename the call to SameState. The arguments, their order and the streamed side label stay as they are. Nothing else in the tests changes. The expectations still pin that other sides leave the state untouched, and that out-of-table type ids and families map to family 0.